A shape clause that names no pen or brush colour should read exactly like one that names the database's "BLACK" pen and "WHITE" brush: the same pooled pen and brush, and black region text. Today the empty case feeds a made-up colour name back through the text parser. The default should be plain and simple, not depend on the parser.

Right now PenFor and BrushFor handle an empty colour text by turning it into the literal names "BLACK" or "WHITE" and passing that through ColourFromText. The colour they want is already known. Sending a hard-coded name through the general text parser is an odd detour. It also ties the default to that name still parsing. I'll use *wxBLACK and *wxWHITE directly when the text is empty, and keep ColourFromText for real input. The fallback to the stock wxBLACK_PEN or wxWHITE_BRUSH when a colour is unknown stays as it is. This only holds if the stock colours equal the database's black and white, so the comment should say that.

Something similar happens in wxShape::SetTextColour. It calls oglColourFromName a second time for the region when m_textColour was just set from the same name, so I'll reuse m_textColour there. A test should read a clause with no colours and one naming "BLACK" and "WHITE". It should check that both get the same pen and brush objects, and that the pen, the brush and region 0's text colour match the database's colours.